When the user saves or uses Save As, the version already on disk is overwritten and lost. Only autosaves keep what they replace. Each earlier save, and the file as it was opened, should stay findable in Browse All Versions and through Revert To after the next save replaces it. A file that another program put at the path, or some other file that Save As replaces, should not be kept.

Today Document::saveToURL keeps the prior contents only for AutosaveInPlace, by way of versions::keepBeforeAutosave. An explicit Save or SaveAs calls writeToURL directly, so the file it replaces is gone. I will add a step before the write for Save and SaveAs. It runs only when the URL is a local file and m_heldFile.isHeldAt says the file there is the one the document last read or wrote. That check is what leaves out a file another program put at the path, and a different file that Save As overwrites. If keeping fails I only log it with the error code, because the user asked for this save and it must still go ahead.

In the versions code I will pull the Held switch out of keepBeforeAutosave into a shared helper. An autosave keeps nothing, a maybe-autosave is kept as replaced, and a save is kept as a save. keepBeforeSave will use the same helper. Tests should check three things. A save keeps the file as read, by hard link. A foreign file and Save As over another file keep nothing. The listed versions now include the file as opened.